While the command session is still logging on, a second statement meant for it overwrites the first. For example, an All Messages reply followed by the operator opening the Command Window, then another reply. Only the last survives. Every statement should reach the host in the order it was asked for, and the Command Window request should still keep the window open.

Today the application holds one pending command in a single byte array, m_command. AllMessages::Reply assigns to it, OnCommandWindow assigns "@EOF\n", and Session::queue exchanges into it. runCommandSession takes that one value once the session is up and sends it. Anything assigned while the session logs on replaces what was already waiting. So a reply can be lost, or the "@EOF" that should set m_stayOpen can be lost. I'll have every producer go through an application-level queueCommand. In runCommandSession I'll loop on takeCommand until it returns empty, so statements that arrive during logon, or while an earlier one is being sent across the co_await, all go out in order. Each "@EOF\n" still sets m_stayOpen. Session::queue has to keep returning what was "before". The per-slot commands can stay as they are.

The test should hand off a reply, confirm the session exists but is not ready, then call OnCommandWindow and queue a second reply. It should check that the host sees FIRST, then @EOF, then SECOND, and that both m_command and the queue end up empty. It should also check that the window does not close after twice its close interval.